The start-floor program reports only processor time, wall time and memory. Under callgrind its instructions are not counted the way the start figure's are now counted. Its work should be counted as the floor, so the figure and floor can be compared by instruction counts and not only by times, which are noisy.

The floor's main in morwik_start_floor takes spawnedAt at entry, checks its folder argument, opens SQLite, reads the tables, and then prints cpu_ms, wall_ms, rss_kb and peak_kb. The start figure's main now toggles counting with Step::Figure right at entry, and it toggles again when the login window appears. The timing helper timesOf also toggles around its callable for a given step. I want the floor to count its instructions over the same span that its wall time covers. So I toggle with Step::Floor just after spawnedAt is taken, and again right after cpu and wall are read and before the printf.

A timesOf wrapper is the wrong fit here. The span starts at process entry and includes the argument checks and the early return paths. Those exits leave counting on, which probably does not matter because the process ends there anyway. I should check that toggleCount does nothing outside callgrind, so that normal runs and their printed figures stay the same.